When `db_adjoint` gets a negative `topdb` with `hastop` set, the rejection error names the wrong function. The message always begins "db: topdb must be non-negative…", which is misleading. The error should name the function actually called, on both the CPU path and the device-resident path.

Right now `check_topdb(topdb, hastop)` takes no operation name. Its header comment documents the message as "db: topdb must be non-negative when hastop is set, got <topdb>", so the prefix is probably fixed at "db". Both the forward and adjoint entry points call it, the CPU wrappers `db_cpu` and `db_adjoint_cpu` as well as `db_resident` and `db_adjoint_resident`. An adjoint call therefore reports itself as "db". The other checks in this area already take the operation name as an argument, for example `check_db_args(const char* op, …)` and `dl_borrow(..., "db_adjoint: s")`. So I'll give `check_topdb` a leading `const char* op` and have it prefix the message with that. A separate adjoint-specific checker is not worth it.

All four call sites must pass "db" or "db_adjoint". Both call sites here live in the resident wrappers, so they reach the checker through `cpu::check_topdb`. Its definition has to build the message from `op`, and the header comment's example text should probably still read as the "db" case. A test should call both the CPU and resident versions of the forward and adjoint functions with a negative `topdb` and `hastop` true. It should assert that each error starts with its own name and still includes the offending value. It should also check that a negative `topdb` with `hastop` false is still accepted.